Loading a comparison map turns every feature into a full geometry object up front. It keeps that object for each polygon for as long as the map lives, even though most scans answer their point-in-polygon questions from the plain ring coordinates and never need the geometry engine. On large maps this makes loading slow and heavy on memory for no gain. Loading should only read what a scan needs: the rings and the bounding box of each polygon. The full geometry should be built only for the polygons a scan actually asks about. Answers must stay the same.

Right now `TComparisonMap::Load` calls `fromWkb` on each feature into `polygon.Geometry`. `ReadRings` then walks the parts of that geometry as `QgsCurvePolygon`s and copies each ring's points into `X`, `Y` and `RingStart`. It closes a ring if the first and last points differ, and skips rings with fewer than 3 points. After that, the box comes from `boundingBox()`. So every polygon pays for a parsed QGIS geometry object, and that object stays alive. Yet the comment on the engines already says most scans never need them, and the geometry is only used to make an engine in `Contains`.

The cost sits in building and holding that geometry. The ring lists are all the fast path needs, and they can come straight from the WKB bytes. My plan is to store the raw bytes in the struct as `Wkb` and read the rings myself with a small WKB reader. I'll take the box as the min and max of the collected X and Y values, and build the geometry in `Contains` only when an engine is first made for that polygon. I considered keeping the geometry and just dropping it after reading the rings, but then `Contains` would have to parse the feature again anyway. Holding the bytes is cheaper than holding the object, and they feed both paths.

The reader has to cover what the files actually hold: a polygon (type 3) or a multipolygon (type 6), in 2D, Z, M or ZM. The dimensions can be flagged either ISO style (the thousands digit: 1 for Z, 2 for M, 3 for both) or by the high bits 0x80000000 and 0x40000000. Every part of a multipolygon has its own byte-order byte and type, so each part header is read separately. Anything else returns false and the feature is skipped, as before for non-polygons. Curved polygons, which the old code accepted through `QgsCurvePolygon`, are now treated as having no area. I think that is acceptable for these maps, but I should check that no input carries them.

The input is untrusted bytes, so every read is bounds-checked. `U32` and the header byte fail cleanly at the end of the buffer. Before reading a ring, I check that points × dims × 8 bytes remain, using 64-bit arithmetic so a huge count cannot overflow. That lets `Double` read without its own check. Rings with fewer than 4 points have no area and are skipped after their count is validated. I no longer append a closing point, because valid WKB rings are closed already. A polygon where no ring survives leaves `RingStart` empty and is rejected before the closing sentinel is pushed. This also guarantees the min and max are taken over non-empty lists.

For the engine, `QgsGeometryEngine` keeps a reference to the geometry it was created from. Before, that geometry lived in the polygon. Now it needs a home that outlives the engine, so I add a mutable `FGeometries` vector beside `FEngines`, size it the same at the end of `Load`, and fill the slot from `Wkb` just before creating the engine. The struct swaps `QgsGeometry Geometry` for `QByteArray Wkb`, and the includes change: `QtEndian` for the byte swapping, `cstring` for `memcpy`, and `qgsgeometry.h` in place of the curve headers. Anything else that reads `polygon.Geometry` will need a look.

Tests should pin down a few things. A square and a square with a hole give the right `X`, `Y` and `RingStart` and the expected `Box`. A multipolygon yields the rings of all its parts. Z, M and big-endian encodings read the same coordinates as plain 2D. Truncated bytes and non-polygon geometries are rejected rather than read past the end. `Contains` still answers as before, including after the lazy geometry has been built.